Orvalon and Pimlet each carry their own copy of the destructor teardown. Each one closes the editor and then writes the six meter preferences back, and the two copies differ only in whether the knob mode is written. The copies can drift apart. The wanted outcome is one shared teardown that both engines use and that behaves exactly as it does today.

Today both destructors do the same things in the same order. They call editor->close() if an editor exists, because the editor reads the engine's parts while its window is open and the effect's base deletes it later. They then build a float array of MeterPreferences::kCount values from values.get on VuIntegration, VuReference, PpmIntegration, PpmReturn, OverIndicator and KnobMode, and pass it to storeMeterPreferences. Orvalon passes true and Pimlet passes false, because Pimlet has no knob-mode setting of its own.

I'll move this into a protected helper on the shared effect base and keep the true/false flag as its one argument. Each destructor calls it first, while the engine's parts still exist. The helper can't reach each engine's own enum, so it reads the preferences through getParameter(MeterPreferences::parameterIndex(slot, numParams)). That relies on the six preference parameters sitting just past the engine's own, in slot order. I still need to check both parameter tables for this, and check that getParameter returns the same normalised value as values.get. Both engines then drop their MeterPreferences include.

A test should pin down two things for each engine. The editor is closed before destruction finishes. The stored preferences match the last parameter values, and Pimlet leaves the stored knob mode untouched.